The test helper struct that describes a generated WAV file's header fields is called `WavSpec`, and its shortcut is `rate_spec`. The name is vague about what the struct holds. Rename both so they plainly describe the WAV format fields, and update every test that uses them.

The shared test header defines a struct holding a RIFF WAVE file's header fields: tag, channels, bits, rate, overridable avg and align, and an optional chunk placed before fmt. `wav_bytes` consumes it, and the helpers `rate_spec` and `spec_with` build instances. I am renaming the struct to `WavFormat` and `rate_spec` to `rate_format` so the names describe what the fields are. I am keeping `spec_with` as it is, because it reads well at call sites as a builder, and renaming it too would spread the churn further.

This is a pure rename with no behaviour change. `wav_bytes` still defaults the argument to an empty format and computes align and avg the same way. Every user has to follow. In this test, the CD-track setup builds stereo formats inline through a lambda. Elsewhere, the sound file and slot tests use `rate_spec` or declare `spec_with` lambdas that take `WavSpec&`. Any other user would stop compiling, so a project-wide search for the old names is needed. No new assertion is needed: the existing suites compiling and passing unchanged is the check.